On a large project the overview fills with rings. It rings the 50 outliers and photographs in no area that are furthest beyond their limit. Most of those outliers are chance flags sitting just past the limit, so the rings pile over the areas and hide the real blunders. The overview should ring only outliers that are far beyond their limit, plus photographs in no area, still capped at 50. The caption and the rule text should state this threshold. They should also read sensibly when no outlier qualifies and everything is listed below instead.

Today `overview_rings` in `MarkPlacer` passes `furthest_photographs` a predicate that accepts any photograph that is an outlier or lies in no area (when areas exist), and that `map_point` can place. It then keeps the `k_max_overview_rings` (50) with the largest score. The cap limits how many rings appear but not which kind. On a big survey with thousands of points, a fixed false-alarm rate produces many outliers barely over the limit. Once there are more than 50 of them and few true blunders, the overview rings are mostly noise.

Lowering the cap would not help, because the ordering is already "furthest first" and the cap is reached by chance flags in the small-blunder case that matters. A relative rule, such as the top percentile of scores, would still ring chance flags on a project with no blunders at all. I'll add an absolute threshold, `k_overview_ring_score = 10`, next to `k_max_overview_rings` in the layout header. An outlier is ringed on the overview only if `beyond_limit(view_, i)` is at least that value. Photographs in no area remain eligible unconditionally, as before, and only when areas are not empty, which is when `fallback` is false. Nothing is lost: each panel still rings its own outliers and the tables still list them. The overview simply stops competing with them.

The caption in `write_figure_caption` has to follow. The "(on the overview the N furthest …)" sentence should say "10 times or more". There is a new case: `marked_count > overview_rings` with `overview_rings == 0`. The old sentence would then read "the 0 furthest beyond their limit", which is nonsense. In that case I'll write that on the overview only outliers 10 times beyond their limit or more are ringed, that there are none, and how many are listed below. I'll keep the existing choice between "outliers" and "outliers and photographs in no area" based on `in_no_area`, and pull it into a shared string_view so both branches use it. The full-rule paragraph should describe the eligibility the same way and keep reporting the ringed and remaining counts.

Edge cases: the threshold uses `>=`, so an outlier at exactly 10 times its limit is ringed. A project with more than 50 qualifying blunders still gets only the 50 furthest. With no areas, no-area photographs are still never eligible, and outliers must still pass the score. The header comment explaining the limit also needs updating, so that it gives the reason: chance flags just past the limit pile over the areas.

For the test, I'll turn the existing overview test into two cases over the same 60-area layout. In each case the first `blunders` areas get a blunder offset of `1 + 0.1 * area`, and the rest get an offset of 0.1 at point 4. That offset should still make it an outlier, since the test asserts 60 outliers either way, but it should fall well short of ten times its limit. With 60 blunders the overview must ring exactly areas 10 through 59, the 50 furthest, as it did before. With 20 blunders it must ring areas 0 through 19 and none of the mild ones, so `overview_rings` equals 20 rather than 50. In both cases `marked_count` stays 60 and every panel rings exactly one mark inside itself.

The zero-ring caption branch deserves a test of its own, probably in the caption tests, and I should check whether one already covers this wording. Existing caption expectations that quote the old sentence will need their text updated.